The clock header does not fully describe how a test's virtual clock behaves. It leaves out that MultimediaTime() also follows the installed clock. It does not say what happens if a second virtual clock is constructed, whether Advance may be called from several threads, or what other threads must do before the clock is destroyed. Test authors need these contracts written down so threaded tests use the clock correctly.

Today the top comment says that installing a VirtualClock redirects TickCount(), WallFileTime() and SleepMs(). MultimediaTime() is missing from that list, although it probably reads the installed clock as well, so a reader could wrongly assume it stays real. The class comment says only one clock may be installed at a time, but not what happens otherwise. The destructor comment says only that it uninstalls and the real clocks return. Advance says nothing about threads, even though its purpose is to be driven while other threads read the clock. I should check each point against the implementation before I write it, so the header states real behaviour. This covers the abort on a second construction, the plain-pointer read that is not reference-counted, and whether Advance is atomic for both clocks.

The fix is documentation only. I add MultimediaTime() to the list of redirected calls. I state that constructing a second clock aborts the process as a test fault. I warn that reader threads must stop using the clock before it is destroyed, and I mark Advance as thread-safe. I considered making the lifetime rule go away with reference counting, but that changes the design. For now, stating the rule is enough. If tests exist, they should check that MultimediaTime follows Advance and that concurrent Advance calls add up exactly.